Several GUI tests only pass by luck of timing or only work on POSIX. The check that an Enter press isn't played back runs one processEvents and then counts requests. The paste test asserts that nothing was sent right after the paste. Both can pass while the bug is present. The failed-save test forces a write error through a process-wide file-size limit and SIGXFSZ, which is not portable. The shutdown helper ends itself on fixed 10/200 ms timers. I want these tests to give the same result on every run and on every platform.

Right now the Enter-handling test sends once, calls QCoreApplication::processEvents, and expects server.received() to hold one request. One pass of the event loop does not guarantee that a replayed press would have reached the test server, so the assertion can pass even when the bug exists. The paste test has the same weakness: it checks that there are no http::HttpRequest children and that server.received() is empty immediately after the paste. A request still on its way would not show up yet. In both tests I want an assertion that cannot pass vacuously. Sending again works for this. Any played-back press would reach the server before the new Send, so in the Enter test I expect exactly 2 requests. In the paste test I send, wait with QTRY_COMPARE until result() reads "sent", and then expect exactly 1. I still need to confirm that the paste test's server script really answers "sent".

The failed-save case lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ for the rest of the process, and relies on sys/resource.h and csignal. That does not port. Even on POSIX it changes state for the whole process, and the SIGXFSZ handler is never restored. A simpler way to make a save fail is to have the save dialog recorder answer with a path under a folder that does not exist inside the temporary folder, "missing/saved". The error report should then begin with "The response was not saved to " followed by that path. This save never touches the existing "saved" file, so the checks of its contents and of the folder listing no longer apply. Once they are gone, the QDir, csignal and sys/resource.h includes can go too.

The helper program that ends itself mid-handler has the same problem, because it uses timers of 10 and 200 ms. In the "-wait" case I can schedule the ending with a zero timeout, which fires once the nested QEventLoop is running. In the send case the program should end as soon as the silent server has read the request, since that is the moment Send is known to be waiting.

For that, TestServer needs a signal, so it gains Q_OBJECT. readFrom should emit the signal after appending the request to m_received and before playing its script, so a listener sees received() already updated. The tests should pin down exact request counts, not "no more than", so that a stray replayed press cannot hide.